Drawing text glyphs is slower than it needs to be. Each glyph is expanded into a temporary buffer and sent through the general keyed blit, and a shadowed glyph does this three times. Text should be drawn straight into the target surface, with exactly the same pixels and the same clipping.

Right now DrawGlyph turns the 16-row bit pattern into one byte per pixel, using kByteMasks and Splat to map set bits to the text colour and clear bits to the background. It then copies that buffer through the keyed blit, which skips 255. With the shadow style this happens three times: at (+1,+1) and (+2,+2) in the shadow colour over the background, then at (0,0) in the text colour over nothing. Target bytes get written several times, and the text layer never sees the surface itself. To write the glyph directly, I need the layer to keep its own copy of what SetTarget and SetClipRect pass to the blit module. That is a small Target struct holding base, width, height and an inclusive clip. A null or empty surface resets it, and the clip is clamped to the surface. I'll also declare a FillRect helper for solid areas. I don't want to reach into the blit module's context, so I store this state locally.

DrawGlyph then merges the three keyed copies row by row as bit masks, so each byte is written once. The bounds use int64 so that large x or y values cannot overflow. The mask loads assume little-endian, so I'll add a static_assert for it. A randomized test should compare the output against a reference built from per-copy keyed blits. It should cover every surface edge, clips that lie partly outside the surface, colour 255 as the text or background colour, shadow on and off, and Hangul and ASCII glyphs. It should also check that the guard bytes stay untouched.